The golden conversion tests can only give an input options (such as "code N" or "format rtf") through an ".args" file placed beside that input. The examples folder holds the user-facing examples, so their options cannot live there. Examples that need a qualifier, such as tabbed or comma-separated ones, should still be checked byte for byte with the right options.

Today ReadOptions takes the input path, swaps its extension for ".args" and opens that file. If the file is missing, the stream is simply empty and the defaults apply. That works for inputs under tests/data/golden, but an example in examples/ would need its ".args" file in examples/ itself. That folder is what users read, and test options do not belong there. New examples such as stock_tabbed and flights_comma need non-default options, so I want their ".args" kept with the golden expected files.

The fix is small. I keep the file beside the input as the first choice. If it does not exist, I look in kGoldenFolder under the same file name. Inputs already in the golden folder resolve the same way as before, and if neither file exists the defaults still apply. One catch: an example whose name matches a golden .txt would share that input's options, so names must stay distinct. I also update the header comment. A test should pin down an example that converts with options read from the golden folder.